On a dark desktop theme, the workstation's tables keep their white and light-alternate rows, but the text takes the desktop's light colour and becomes nearly unreadable. Table text should stay dark on those fixed light rows whatever theme is active, with disabled text still readable.

Today styleTable forces Base to white and AlternateBase to a light alternate colour, but it leaves the Text role alone. Under a dark palette, Text is light, so the cells end up with light text on white. The real cause is that the code fixes the background without fixing the text that goes with it. I could drop the fixed background and follow the desktop instead. But the light rows are part of the tables' common look, so I pin the text too. I add a helper, setTextOnLight, that sets black for Active and Inactive and a mid grey for Disabled. Disabled text then reads on a light row and still differs from enabled text. I also add isDarkPalette, which compares the lightness of Window with that of WindowText.

Other places fill a fixed light colour and need the same helper. These are the coloured verification cells, the yellow etalon indicator and the simulator warning label. The page fill in TabHolderWidget is skipped on a dark palette. So both helpers go into the shared header, and QPalette becomes a full include because ColorRole is used there. A test should build a dark palette and check that a styled table reports black Text in the Active and Inactive groups and grey in the Disabled group. It should also check that isDarkPalette is true for that palette and false for a light one.